The emulation answers whatever one read from the client holds, so input is handled by chunk rather than by line. A client that sends a line longer than SMTP allows (1,000 bytes with its CR LF) gets no defined treatment. It should get a single "500 Line too long" for the whole line. That reply should count as an error and respect the error limit and the tarpit delay, like any other bad input.

At present EmulateSmtp and EmulateInput treat one read as one input. I am moving the session loop to hand over one line at a time, line end included. A line over kMaxLineLength cannot be kept in the session's input buffer, so the loop skips it up to its end. It logs only the head of the line, and then the emulation needs one entry point to answer it. That entry point is RefuseLongLine(r, out), next to RefuseOverLimit. Passing the dropped bytes through EmulateInput instead would mean parsing a truncated command and could produce a misleading reply.

RefuseLongLine should behave like an unrecognized command. When r->error_count is already at kMaxErrors, it sends kMaxErrorsReply with SMTP_CLOSE. Otherwise it increments the count, records kLineTooLongReply through RecordError, and replies SMTP_CONTINUE after settings.TarpitTime. The header comment and the file's opening comment must change to say "one line". Tests should pin down three things: an overlong line draws exactly one 500 however it is split across reads, it is counted as an error, and once the limit is reached it closes with the 550.